The 3D view re-uploads each part's texture pixels every time the scene is drawn, because it cannot tell whether an image changed. Parts should share their decoded pixels so a renderer can keep a texture and recognise the same image again. This should also make copying a part cheaper.

Today each part (this mesh-sections class, the wing section and the fin) owns its decoded texture as a plain byte vector. `setTextureBytes` lets callers replace it, and the loader moves fresh bytes into it. Copying a part duplicates the whole image. A renderer that keeps textures apart from the scene has nothing stable to key on, because equal bytes can only be compared, not identified. I am switching the member to `TexturePixels`, a shared pointer to const bytes. Each load makes a new allocation, so pointer identity tells whether the image is the same. Copies of a part share the pointer. I am not adding a version counter, because the pointer already gives identity for free.

`textureBytes()` keeps its signature through `bytesOf`, which returns an empty vector when nothing is loaded. I am dropping `setTextureBytes`, since mutation would break the rule that pixels never change. Its callers probably need a look. `texturePixels()` exposes the shared handle for scene texture collection. A test should check that a copied part shares the pixels, that reloading gives a new pointer, and that `textureBytes()` is empty before any load.